A disabled memo whose wrapped text is taller than the memo cannot be read to the end, because the mouse wheel does nothing while the control is disabled. Wrapped lines also seem to lose their leading spaces, which breaks indented text. A read-only memo should still scroll with the wheel and keep each paragraph's indentation.

In TControl, Wheel(notches) returns false by default and reports whether the control used it. The TMemo comment says the memo wraps each line at its width and that the wheel and keys scroll once the text overflows. Neither says anything about a disabled control. The dispatcher probably skips disabled controls for all input, wheel included, so a disabled memo gets stuck on its first screen of text. The wrap code probably also trims leading spaces, which flattens indented paragraphs. I want the wheel to reach a disabled control while clicks, drags and keys still stay away from it. Letting only the wheel through keeps "disabled" meaning no editing or activation, and scrolling a view edits nothing. I will change the base comment on Wheel and the TMemo comment to say this. The routing rule itself probably lives in the dispatcher or the wrapping code, and I still need to look at it.

The wheel also reaching other disabled controls is a side effect to check. Any control that changes its value on the wheel would now change while disabled, so each Wheel override probably needs a guard on the enabled state, or needs to return false. TMemo scrolls only its view, so it needs no guard. Tests should cover these cases. A disabled, overflowing memo scrolls on the wheel. A disabled memo still ignores keys and clicks. A paragraph that starts with spaces keeps them after wrapping.